Cleaning a station database is slow because the work copy writes every page through to disk during the per-row deletes. Speed this up, but make sure the file handed back to the station keeps the forced-writes setting it came in with, whether that was on or off.

Today the cleaning run opens the work copy with whatever forced-writes flag the station file carries. If it is on, every page of every per-row delete goes straight to disk. A crash throws the copy away anyway, so that durability buys nothing. I want CleaningRun to switch forced writes off for the run and restore it before the copy is compressed and copied back. To restore it I first have to know what it was. Connection can set the flag through SetForcedWrites, but it has no way to read it. So I add Connection::ForcedWrites. It throws DbError when nothing is attached. Otherwise it asks getInfo for isc_info_forced_writes and decodes the reply: an item byte, then a two-byte little-endian length, then a little-endian value of at most four bytes. It throws if the first byte is not the item it asked for.

SetForcedWrites attaches and detaches on its own and needs the connection closed. So the run has to open, read the flag, close, clear it only if it was set, and then reopen. After the final Close it sets the flag back only when fForcedWrites was true. A file that arrived with the flag off then stays off. The header comments need updating to match this. The test should loop over both true and false. For each, it sets the flag on the station, runs a clean, reopens the returned file and checks that ForcedWrites matches the starting value.